The About box shows its picture or file name for a while and then hides itself on a timer, and the user can do nothing about it. Clicking the box should close it at once. A right-click pop-up should offer a checkable "timer" item that stops the countdown, so the box stays open, and starts it again.

Today TFormAbout builds only the image label, the text label and Timer1, which fires every 200 ms and drives tick_. The box goes away only when the countdown runs out, and it ignores mouse input. I'll give it a QMenu named PopupMenu1 and expose it through an accessor alongside Image1, Label1 and Timer1. The menu holds one checkable action with the text "timer", checked from the start, and toggling it starts or stops timer_. With the timer stopped the box stays until it is clicked away. Because a Qt::CustomContextMenu policy plus customContextMenuRequested pops the menu at the mapped global position, a sent QContextMenuEvent opens the menu.

For the click I'll override mouseReleaseEvent in a new protected section. Only the left button stops the timer and closes the box. Other buttons go to QWidget so the right-click path is left alone. A click on Image1 has to reach the form too. That probably works because a QLabel passes on mouse events it doesn't use, but I should confirm it. The test should open the menu, check that it holds exactly the one checked "timer" action, trigger it off and then on while watching Timer1's isActive, and finally left-click Image1 and expect the box hidden and the timer stopped.